Some source lines, including the test helpers ShippedClassFile and MakeMember, run past the project's line width. One-line function bodies and long parameter lists should be wrapped consistently across the codebase. This keeps the code readable and stops needless churn when the formatter next runs.

In this test helper header, ShippedClassFile has its whole body on one line: a return of TempDir::ReadFile on TARVO_RESOURCES_DIR joined with "eqcls.txt". MakeMember's parameter list, which defaults level to 60 and participating to true, also overruns the width. The cause is formatting, probably a narrower column limit, together with no longer allowing short functions on a single line. So I give ShippedClassFile a normal braced body and move the break in MakeMember's parameters to after `level = 60`. Nothing changes in what these helpers do.

I should not hand-edit only this file. The formatter should be run over the whole project so that sources, headers and tests stay alike. That also means matching pairs, like AppendSummaryPart's declaration and definition, end up wrapped the same way. Because only whitespace moves, there is nothing new to test beyond a clean build and the existing suite passing.